When a transfer is aborted from the OnWork event, the FTP control connection can fall out of step. This happens when a cut-short upload looks complete to the server: it sends "226 Transfer complete" and then answers the ABOR separately. That extra reply is left unread and gets taken as the answer to the next command, such as asking for the current folder. After an abort, in passive or active mode and for upload or download, the next command should get its own reply.

Today ReadFinalReply only handles the case where the transfer ends with 426 or 450. It then reads one more reply, expecting 226 or 225, and reports the transfer as aborted. If the server had already finished the transfer on its own, the final reply is 226 and that branch never runs. The server's later answer to ABOR, such as "225 No transfer to ABOR.", stays queued. The next command then reads that stale reply instead of its own, so CurrentFolder gets the wrong answer.

I can't just read one more reply, because how many replies arrive and which codes they carry depends on the server. So when FAbortRequested is set and the transfer did not end in 426/450, I send a NOOP as a marker. I then read replies until one is neither 225 nor 226, with a small cap of three reads so it cannot loop forever.

The scripted test gains a "looks complete" upload case that checks the status text and then PWD. Against a real vsftpd, a test covers all four passive/active and upload/download combinations and expects CurrentFolder to return "/".